Formatting across the sources drifts from the project's style. Some constructor initializer lists put one member per line with a leading comma. Some one-statement functions span several lines. Wrapped arguments and lambdas do not line up. Everything should follow the configured formatter's output, so that reviews show only real changes and do not get noisy from whitespace churn.

Today the NETDataConnection constructor writes its member initializers in leading-comma style, one per line. The one-line start() body, which just calls readSome(), is spread over four lines. The configured formatter would pack the initializers onto as few lines as fit the column limit, with trailing commas. It would also keep a short single-statement body on the signature line. The same drift shows in PacketFramer, NETDataListener, NETDataReceiver, the bench helpers and the tests. So I plan to run the formatter over the tree rather than hand-edit this one file.

This must be whitespace only. The initializer order stays socket_, decoder_, budget_, framer_, listener_. That order matters because framer_ dereferences decoder_ and uses budget_.get(), so those two must already be initialized. Nothing semantic should move. A build plus the existing connection and framer tests should pass unchanged. A formatter check in CI would keep the style from drifting again.